Saving the data information file beside each data set can fail without anyone knowing. When the disk is full, the folder is not writable, or the file name is a symbolic link or not a regular file, the status just comes back false. The user sees no message and nothing is logged. The old file must stay whole, with no stray copy left beside it. The user should get a clear message that says which of these happened.

Separately, reading the information record from a database that lacks a table or column always shows an error box. Callers that treat such a database as having no record at all should get the error themselves, without a box.

Today `writeFile` ends with `return ini.save()`, and each step of `setStatusKeys` folds `ini.save()` into `ok`. A failed save therefore only turns into false. No message box appears and nothing is logged. `save()` is a plain bool, so the code cannot tell a name it refused to write through (a link, or not a regular file) from a write that failed. The ini file now offers `store()`, which returns a `ReplaceOutcome` and leaves the reason in `errno`. That lets me report the two cases differently.

I'll put one private helper, `saveReported`, behind both write paths. It calls `store()` and returns true only on `Replaced`. Otherwise it calls `m_dm.failureLog().ReportFileError` with the file's path, `errno`, the operation name "WriteIniFile", and one of two messages: one for a refused name and one asking the user to check free space and write permission. I read `errno` straight after `store()`, before anything else can change it, and I need `<cerrno>`. Keeping the messages as constants next to the SQL texts keeps the user-visible wording in one place.

`setStatusKeys` saves each key separately because other programs read the file in between. If one save fails, the next ones will almost certainly fail the same way and would stack up identical boxes. So after the first failure the remaining steps return early, and `ok` simply takes the outcome of the last save that was attempted. The pauses between steps are skipped as well, which is fine.

The database side is a different problem. `GetDataInfoRec` reports every exception as `kMsgInfoRecFailed`. Some callers want to treat a database without, say, ACCVERSION as having no record, and a box there is noise. So I'll check for a `DbError` whose `iscCode` is the dynamic SQL error, 335544569. That one is not reported. The here-made connection is still dropped, and then the exception is rethrown, so a connection made here is never left open. Every other error keeps the current behaviour of reporting and returning false.

Rethrowing changes the contract for the existing callers in this file: `readServer`, `markInUseNow` and `MarkFree`. They should still report. A small wrapper, `GetDataInfoRecReported`, catches `DbError` and reports it under an operation name the caller passes in, so a box says which action failed. The header comments need to describe both behaviours.

While I'm here, I'll lift the body of `readFile` into a free `InfoRecFromIni(const IniFile&)`. That way a record can be built from an ini that did not come from disk, probably one made with `IniFile::FromBytes`. `readFile` then just passes it the file at `iniFilePath(folder)`.

The tests should pin down three things. First, under every entry of the fault table, `SetDataStatus` returns false, the file keeps its bytes exactly, and no extra names appear in the folder. Exactly one new box must start with the failure message; the kill-at-rename case may not report, since the process is meant to be gone. Second, a `qxacc.ini` that is a symlink to another file is refused with the link message, and the target is left untouched. Third, after dropping ACCVERSION, `GetDataInfoRec` throws a `DbError` with code 335544569, shows no boxes, and leaves the data database disconnected.